The carpet limits (a 10 m square from −5000 to 5000 mm) and other shared constants are written as literals in several places: the robot item, the scene rectangle and the start-marker editor ranges. They can drift apart. The limits should have a single source, so that changing them in the model changes them everywhere.

Today RomboItem hard-codes xMin, xMax, yMin and yMax as ±5000.0. The scene rectangle tapis and the x/y ranges for the start marker repeat the same numbers, and a local degresParRadian copies a conversion factor the project probably already has. If the model's track bounds ever change, the robot clamp, the drawn carpet and the spin-box limits would silently disagree. My plan is to take the bounds from Modele's static limits. To do that, the header includes modele.h instead of forward-declaring Modele. I keep the members as per-item defaults rather than removing them, because deplacement clamps against them.

The subtle part is orientation. The model uses y upwards, but the scene has y pointing down, and deplacement places the item at −y. So the scene yMax must be −Modele::yMin and the scene yMin must be −Modele::yMax. A test should set asymmetric model bounds and check that the clamped scene position stays within the negated, swapped range.